When a voltage assessment or calibration procedure ends, the program switches the output off and stops. It never asks the supply whether it refused or failed any of the commands sent during the run. This happens on a clean finish, on an early abort such as a DMM that is not reading the target channel, and on a failed DMM read. A supply that silently rejected a setpoint or calibration command then looks like a good run. Every procedure should read the supply's error queue once, as its last exchange, so that refused commands come to light.

Today almost every procedure ends the same way. The last thing it sends to the supply is "OUTPUT <channel>,OFF", except after a failed DMM read, and in the factory calibration runs "CAL:END ..." comes after it. The tests pin this down exactly. The full-sweep helper in ExpectedSweep::complete appends the OUTPUT OFF line last. The path-check failure expects exactly {"OUTPUT CH1,ON", ":APPL CH1,5,2", "OUTPUT CH1,OFF"}. The REPORT_ONLY abort on CH2 expects psu_lines().back() to be "OUTPUT CH2,OFF". Nothing ever asks the supply about its own state. A command it refused, such as an out-of-range :APPL or a calibration command outside calibration mode, leaves no trace in the console or in the result.

I want one error-queue query, "SYST:ERR?", to be the last exchange of every procedure, on every exit path. Putting it in the shared shutdown path that already sends OUTPUT OFF, and CAL:END for calibrations, is better than sprinkling queries after each command. It costs one round trip per run, it keeps the per-point command stream the tests already check unchanged, and the supply's queue keeps errors until they are read anyway. Reading after OUTPUT OFF and CAL:END also catches problems with those two commands. The new file's description asks that the queue be read within bounds, so the read has to cope with a queue holding several entries without looping forever. That part needs care in the link code.

The exit paths are what matter. A clean sweep ends with OFF and then the query. The "DMM NOT READING FROM TARGET CHANNEL" path check ends after OUTPUT ON, :APPL and OFF, and the query must still come. The REPORT_ONLY abort, where the DMM is off by more than a volt, prints "PROCEDURE ABORTED....PRESS ANY KEY..." and must still query. The RECALIBRATE run that hits "FAILED TO READ FROM DMM" stops right after ":APPL CH1,3.2000,2", before the usual OUTPUT OFF, and even there the query is the last command sent. For factory runs the order becomes OUTPUT CH3,OFF, then CAL:END ...,CH3, then the query.

In these tests I refer to the command through a shared SUPPLY_ERROR_QUERY constant rather than a literal, so the expectations follow one definition. It probably belongs in the test helpers alongside psu_lines. The fault test elsewhere spells out "SYST:ERR?" literally, which also fixes the actual text. The other suites that assert the final supply lines need the same treatment: the full-voltage path check, the factory DMM-silent and path-check tests, and the DMM fault checks that index from the end.

The tests should pin the query as strictly last. They should check it after OUTPUT OFF on the normal and abort paths and after CAL:END on calibrations. They should check it directly after the failing :APPL on the DMM read failure. And they should confirm that the figures and the correction table stay as they are on failure, as before. The REPORT_ONLY abort now checks the second-to-last line for OUTPUT CH2,OFF and the last line for the query.